Rendering a metafile has no limit on how much drawing work it will do. A small file can ask for fills, outlines, text boxes, bitmap copies or gradients whose cost is out of all proportion to its size. For example, a fill with a few hundred points zigzagging over a tall picture takes seconds, and many such records stretch that much further. A viewer that opens such a file just hangs. I want rendering to give up with the usual invalid-graphic error once a picture asks for far more work than any honest picture needs, while ordinary metafiles still draw exactly as before.

Today every drawing entry point on TMetafileCanvas checks only that the geometry falls inside the device range and then hands the work straight to QPainter. This covers Paint, SetPixel, BitBlt, AlphaBlend, the background and glyph fills in TextOut, GradientRect and GradientTriangle. Nothing counts what has already been drawn. A file can repeat expensive records, or build one shape that is cheap to describe and expensive to rasterise, and the canvas will grind through all of it.

The aliased rasteriser has three separate costs, and I want to charge each one. The first is the length of edge and outline, in pixels. The second is the area painted, which is much cheaper per pixel. The third is the one that bites for fills. The rasteriser keeps each row's edges in order one at a time, so a fill whose rows cross n edges costs roughly rows times n squared. A single counter can't capture that. So the canvas keeps three running totals against three allowances, and Charge throws EInvalidGraphic with the too-complex message as soon as any total passes its allowance. I write the check as !(work <= allowance) so a NaN from odd coordinates also trips it instead of slipping through.

The allowances should leave any real picture room to spare and hold a hostile one to about a second. Edge work gets 2^24 plus one per byte of the file, so larger files that legitimately carry more geometry get more room. Area work gets 32 times the picture's area plus 2^26. Crossings get 2^27. The constructor sets the allowances with a file size of zero. The code that knows the file length should then call AllowWorkFor with the real byte count. I still need to find that caller and wire it in.

For paths, Spend walks the elements and skips moves. For each segment it adds the horizontal and vertical extent, each clamped to the picture plus twice the pen pad, so one huge off-screen segment isn't billed beyond what the rasteriser actually visits. It also counts the rows each edge covers inside the picture and the pen's reach around it. Area and crossings are charged only when the shape is filled or the pen is wider than a pixel. Area is the padded control-point box cut to the image. Crossings are rows squared over the height plus twice the pen pad, which estimates the average number of edges per row times the rows involved. Element count is added to the edge work so that many degenerate segments still cost something. Box-shaped work (BitBlt, AlphaBlend, the triangle patch) goes through SpendBox, which charges perimeter and clipped area. A single pixel costs one of each.

Where to charge matters. In Paint I work out whether the brush and pen actually draw before spending, so null brushes and null pens stay free. In TextOut the glyph path now returns early when it is out of range, and otherwise spends before filling. The opaque and per-cell background rectangles are charged the same way. Every charge happens before the painter call, so an exception leaves nothing half-drawn beyond what earlier records already painted.

Tests should pin down four cases. A zigzag polygon with hundreds of points spanning the full height of a tall canvas, filled repeatedly, should raise EInvalidGraphic. Many repeated full-canvas BitBlts should trip the area limit. An ordinary metafile with text, gradients and outlines should still render identically without throwing. And a larger file size passed to AllowWorkFor should raise the edge allowance accordingly.